In the one-page print dialog (TFrmImprimeUnoPag), the "&Avanzado" button and an "&Alta" control both claim Alt+A. Pressing it does not reliably reach the control the user means. Each control in the dialog needs a distinct mnemonic so keyboard users can reach every one.

In this dialog `m_avanzado` is built with the caption "&Avanzado". Another control in the same window, labelled "&Alta", also uses the A mnemonic, so there are two claims on Alt+A. Qt does not refuse a duplicate mnemonic. It probably cycles focus between the two controls, so Alt+A no longer activates Avanzado directly. The same kind of clash is being cleaned up in other windows: Año against Aceptar, Siguiente against Salir, and Conf.Imp. against Cerrar.

I keep "&Alta" as it is, since the clash note names it as the owner of Alt+A, and I move Avanzado's mnemonic to its fourth letter: "Ava&nzado", which gives Alt+N. A short comment records why, so nobody puts the ampersand back. Before I commit to N, I still need to check that no other control in this dialog already uses N, including "&Ver liquidación" and the Excel button. A test could assert that pressing Alt+N triggers BtnAvanzado and that Alt+A goes to Alta.